The callback queue can be used from more than one thread at once. The service's callback workers run on their own threads and report back (no free lines, failed, succeeded, ended), while new callers are queued and waiting numbers are taken off the queue elsewhere. Nothing stops two of these from touching the waiting list or the set of active callbacks at the same moment. Entries can be lost or duplicated, and the process can crash. Every queue operation, including reading its length and changing its settings, should be safe to call from any thread.

CallBackQueue keeps a waiting list and an active map keyed by number. PutInQueue adds to it. OnNoFreeLines and OnCallBackFailed pull the active entry through activeEntry and push it back onto waiting, with tries unchanged or incremented. OnCallBackSucceed and OnCallBackEnded erase from active. Dequeue pops the front of waiting, and GetLength reads waiting.size(). None of this is guarded. Now that the manager starts a CallThread per callback, the On* reports probably come from worker threads while the logic thread enqueues and dequeues. So a std::list/map push and erase can interleave, and that is a data race.

I want one std::mutex member on the queue and a lock_guard at the top of every public method, SetSettings and GetLength included. settings is probably read inside OnCallBackFailed to compare tries against a limit. I prefer this to relying on callers holding the logic lock. The manager pauses that lock during prompts, and workers likely report without it, so the queue should protect its own state. activeEntry is a private helper called from inside locked methods. It must not take the lock itself, because std::mutex is not recursive and that would deadlock. It stays lock-free and relies on its callers. Log is called while the lock is held. That is fine as long as logging never calls back into the queue, which I should confirm. PutInQueue returns early on an empty number, and the guard releases the lock on that path too. The header needs the mutex member and the mutex include.

GetLength followed by Dequeue is still not atomic as a pair. Dequeue already returns an empty string when waiting is empty, so a caller that checked the length first must treat an empty result as normal. A test should hammer PutInQueue, Dequeue and the On* reports from several threads, then check that every number ends up either waiting or dequeued exactly once with consistent tries. It should run cleanly under a thread sanitizer, and it should confirm that the failure paths do not deadlock.